The benchmarks and tests call CaptureDevice::Create, StartGrabbing, StartServer and the listener thread's Create, and they throw away the results. When a camera is missing or a port can't be bound, a benchmark keeps running and reports meaningless numbers. Each of these calls should stop the run with a clear message naming what failed, and dropping StartServer's result should no longer compile quietly.

Right now UnplugAndReplug and FirstPartAfterStart call device.Create(0, 75) and controller.StartServer() as bare statements. If Create does not return kDeviceOk, or StartServer does not return success, the loop still goes ahead. FirstPartAfterStart, for example, spins on client.Connect with no exit, and whatever gets measured describes a setup that never came up. StartServer documents 0 as success, but no named constant exists for it, so callers compare against a bare 0. I'm adding kServerStarted = 0 next to kCameraNotStarted and kPortUnavailable, and I'm marking StartServer [[nodiscard]] so the compiler catches any future caller that drops the result.

Each benchmark call goes through a small shared Require(condition, what) helper in bench/require.h. It should print which setup step failed and exit, so one call per line stays readable. The same treatment goes to the other benchmarks, including listener Thread().Create(). Tests use EXPECT_EQ or ASSERT_EQ on kDeviceOk instead. The main program can legitimately run without a camera, because StartServer fails and reports it, so there the Create result is discarded on purpose with a comment, and main compares against kServerStarted.